The scalar loops in thresholdAbove read and write srcDst with plain float indexing, which is undefined when callers pass a buffer that is not 4-byte aligned. The kernel should give the same results for any pointer alignment, like the other kernels being fixed.

Today thresholdAbove has two scalar loops. One is the head loop that runs up to headTo(srcDst, 32) before the AVX section, and only when count >= head + 16. The other is the tail loop that finishes whatever is left. Both do srcDst[i] > level and srcDst[i] = value. That is a typed float access, so a byte-offset buffer breaks alignment rules and sanitizers probably flag it. I'll move both loops to the ld/st helpers that sqrtKernel and maxElementwiseKernel are also being moved to. I expect those to do alignment-agnostic loads and stores, though I should confirm how they are defined. I'm keeping the indexing and adding no alignment checks, which keeps the change small and matches the other kernels.

The semantics must not change. The comparison stays strict, so NaN and values equal to level are left untouched, and only elements above level are written. The vector body is a separate question: I still need to check whether its loads and stores hold up when srcDst is not float-aligned.

Tests should use a buffer offset by one byte, with counts both below and above head + 16. They should check the output element by element against a reference, including equal and NaN entries, and run under UBSan's alignment check.